When playing against the computer, its moves lack some of what a human peer's moves get. A move that gives check is not announced as check in the chat or marked on the board. If the engine reports no move while the rules still allow moves, the game does not end clearly. Offering the computer a draw gets no sensible answer. The computer should behave like a peer: say and show its checks, end the game with a stated reason when it has no answer, and accept a draw only when its own evaluation is clearly bad, saying why either way.

The existing computer-game tests drive a fake engine through TOLVAN_FAKE_ENGINE, and one of them already covers an engine that fails outright and ends the game with its reason. What they do not pin down is the ordinary path: a scripted engine playing real moves, giving check, running out of moves, and being asked for a draw. I want the computer's moves to reach the match the same way a peer's do, so the chat line, the check suffix and the board marking all come from one place instead of a separate computer-only path that skips them.

To test this without a real engine, the fake needs a script mode where the moves and the score it reports can be set from outside. I plan to use TOLVAN_FAKE_MOVES as a space-separated list in engine coordinates and TOLVAN_FAKE_SCORE for the evaluation. This keeps every case deterministic. Loading a real engine and hoping it finds a check or a bad position would be slow and fragile.

The first scenario has the engine playing red. Its first move, h3e3, should appear in the chat as 炮2平5. A peer's words are kept as they arrive, with red's digits, so the log entry has to end with that string. I then play 砲8平5 for black, which sets up a screen. The second scripted move, e3e7, is a cannon capture that gives check, and the chat should end with 炮5進4，將軍! while the check mark sits on the black general's square, Square{5, 10}, and the game continues. Next I block with an advisor from {4,10} to {5,9}. The script now has no move left, so the engine reports none even though our rules see legal replies. That means the engine is wrong, not mated. The game should stop, the computer should be detached (table().Computer() becomes null), and the event log should contain "(none)" so the reason is visible. The real edge case here is telling this apart from genuine mate or stalemate. The check has to use our own move generator and cannot trust the engine's silence.

For draw offers, the computer should decide from its own score: accept only when the score is clearly bad for it, otherwise decline, and explain in the chat either way. I use three cases. A score of -300 accepts with 電腦：局勢不利，同意和局, ending the game with MatchResult::Draw. A score of -100 and a score of 12 both decline with 電腦：我方形勢不差，不同意和局 and leave the game running. The cutoff therefore falls somewhere past -100, and the -100 case protects against a threshold at zero that would give up mildly worse positions. Each case builds a fresh form, lets the engine make its one move so a score exists, confirms our own offer with Answer(Yes), and then waits for the words in the chat, since the reply arrives asynchronously.

Besides the fake engine's script mode, I still need to check the code that turns engine output into a match move, the check detection and marking for computer moves, the handling of a "no move" reply against the legal-move list, and the draw-offer handler when the opponent is the computer. All environment variables are cleared at the end of each test so later tests are not affected. SCOPED_TRACE labels each draw case by its score.